Two writers making the same output file can share one temporary file today: the second truncates and overwrites the first one's data, and the result is corrupted. The second writer should be refused with a clear message. A temporary file left by a writer that died should be taken over, and the finished file should move into place while it is still held.

Right now the writer opens its temporary file with OLMFileCreateWithRead, which goes through create and opens the file by name itself. That gives the caller no way to hold the file exclusively. The new platform call zuvo_file_create_held returns a descriptor that is flock-held (where locks are supported) and already truncated, or ZUVO_FILE_HELD, or -1. The buffered file layer needs a way to wrap a descriptor the caller already has. So I'm adding OLMFileFromHandle, which just calls make_record(fd, buffer_size, name, 1) so the record starts in writing mode and owns fd. A null name becomes an empty string.

The header promises that a negative fd gives null and that fd is closed when memory runs out. I still need to check that make_record actually does both, and fix it if it doesn't. Otherwise the descriptor leaks, or a bad record gets built from -1. I'm declaring the function in a separate internal header instead of the public olmfile header, because only the temp-file helper should call it. Tests should pin down these cases: a second writer is refused with kZuvoTempHeldText, a stale tmp file is taken over, and an abort leaves the earlier output in place.